Reading a campaign file, saving one, and building a page each report errors differently. Reads return a struct with a nullable campaign and an error string, saves a struct with an ok flag, builds a status enum, and recovery takes an out-parameter. Callers and tests must handle every one of these. A single, uniform way to report success or failure is wanted, so failures are checked and reported the same way everywhere.

Today CampaignFile::read returns a ReadResult whose campaign pointer is null on failure and whose error string carries the message. Callers test read.campaign and then dereference it. The row-saving test in the sheet dialog does the same: it reads back "offers row 2.orvanta" and checks utmCampaign, pdfFileName and the ctaUrl prefix through read.campaign->. Now that read and fromJson return a Result wrapping an OpenedCampaign, the campaign lives by value inside the payload. So this test has to check read.ok(), print read.error(), and reach fields through read->campaign.

I am keeping the assertions themselves unchanged. That means the utm value "spring", the pdf name "one", the "http://127.0.0.1:" prefix, the missing row 3 file, and the "1 of 2 rows were saved" message. This way the test still pins down the dialog's behaviour, and only the error-reporting shape is new. The other callers need the same conversion: the campaign-field tests, the round-trip and bad-file tests, the recovery store tests, and the page builder tests.